The name box on the main form and the two e-mail address boxes on the nag screen are meant to keep input methods out, so that every character, composed ones included, reaches their key checks. Turning off the widget's input-method attribute is not enough: asked directly, a line edit still reports that it accepts an input method. These boxes should really answer "no", while still answering the input method's other questions normally.

Today frmMain and frmNagScreen2 clear Qt::WA_InputMethodEnabled on these boxes, and the nag-screen test only checks that attribute. But QLineEdit answers a Qt::ImEnabled query on its own, whatever the attribute says. An input method that asks the widget therefore still hears "yes" and can commit composed text past the filter. Subclassing QLineEdit to override inputMethodQuery would mean changing how every one of these boxes is created. Instead I'll add TypedKeysOnly, next to AddTextBox in the controls helpers. It installs an event filter, owned by the box, that handles only QEvent::InputMethodQuery events whose queries include ImEnabled. A query can ask for several things at once, so the filter walks each set bit. It answers false for ImEnabled and hands every other bit to box->inputMethodQuery, so things like surrounding text and cursor position stay correct. Queries without ImEnabled pass through untouched. The two call sites then call TypedKeysOnly in place of setting the attribute.

The name box also has frmMain's own filter, which was installed after mine and so runs first. It should probably leave input-method queries alone, but that still needs a look. The tests should send a real QInputMethodQueryEvent to each box. They should check that the address boxes and the main name box say they take no input method, that the nag screen's name field still takes one, and that a combined query still returns the box's surrounding text.